When a link copied to the clipboard contains a character that GBK has no code for, the character turns into "?" once the link lands in the address box. Examples are U+2028, an emoji, or a Korean syllable. The link then points somewhere else or nowhere.

Clipboard text entering the box should keep such characters as their UTF-8 bytes, percent-encoded, so the copied link still means what it meant. Characters GBK can hold should stay plain GBK. A lone surrogate should end up as something well defined.

Today FromQString runs the text through a thread-local windows-936 ICU converter. That converter uses the default substitution, so any character it cannot map becomes "?". That behaviour is fine for most UI text, but a URL loses information. The output buffer is sized at four bytes per UTF-16 unit plus four. I plan to leave FromQString alone and add FromQStringKeepingLinks, which opens a second thread-local converter with a from-Unicode callback. For unassigned, illegal or irregular input, the callback writes the code point's UTF-8 bytes as %XX escapes through ucnv_cbFromUWriteBytes. It maps lone surrogates and out-of-range values to U+FFFD. The shared buffer-and-convert step becomes a helper that takes the per-unit byte bound. That bound matters because one BMP unit can now produce nine bytes ("%E2%80%A8"), and a surrogate pair can produce twelve over two units. Using a callback keeps GBK-mappable characters exactly as before, whereas escaping the whole string would mangle 中.

The test should pin several things down. 中 must still come out as D6 D0. U+2028 must become %E2%80%A8, and an emoji must become %F0%9F%8E%AC without disturbing a literal "%41" after it. A mixed 한中 must encode only the 한. A lone surrogate must become %EF%BF%BD, and an empty string must give empty bytes. Every result must also read back unchanged through ToQString/FromQString. A run of 5000 emoji guards against the buffer overflowing. The clipboard reader presumably switches to this function, and the length cap has to count escaped bytes. Those pieces are tested elsewhere.